When the start-up file cannot be written (for example, it is read-only), Log Out shows the save error but leaves the user logged in. The user label still shows the user, and the session stays open for whoever uses the program next. Quit runs into the same failure. The save error should still be reported, but Log Out should then log the user out anyway. Quit should also log out and still go on to end the program, so that a failed save never leaves a session open.

Today `MainFormO::LogOut` calls `SaveStartUp(dialogs_)` when someone is logged in and only afterwards calls `EnterLoggedOut()`. When the save fails, `SaveStartUp` seems to raise `E_LoadUser_Error` after the message has been shown, presumably " Error saveing start up file buffer " followed by `ErrorText(5)`. That exception skips `EnterLoggedOut()`, so `Users().IsLoggedIn()` stays true and the label keeps the user's name.

I'll catch `E_LoadUser_Error` around the save in `LogOut`, call `EnterLoggedOut()` and return. I won't rethrow. The error has already been shown to the user, and rethrowing would only bring back the half-finished state for any caller that doesn't handle it. Making `SaveStartUp` swallow its own errors would be the wrong place, because other callers may rely on seeing the failure. Catching only this one exception type keeps other faults visible. When nobody is logged in, nothing changes: there is no save, and Log Out just asks for a log-in. I still need to check how Quit reaches `LogOut`. It should log out, record a quit request and set `Paths().QuitAllowed` even when the save fails, so any path that exits early there needs the same treatment.

The test logs in and makes the start-up file read-only with `chmod` 0444. It runs twice, once through Log Out and once through Quit (`BitBtn2`). Between the two runs it logs back in by queueing a log-in and clicking Log Out while logged out. Each run checks that the first message is the save error, that the user is logged out, that the label reads "no user", and that the quit request count and `QuitAllowed` are set only for Quit.